The status bar control SB1 is not announced as a status bar to assistive technology. A screen reader's "read the status bar" command therefore cannot find it. The status bar should report the status-bar role, and its first panel should read out the count text, which begins with "计数：".

The Access test fixture already checks that captioned controls are named by their caption and that LV1, Text1, Text2 and List2 carry descriptions. Nothing checks what SB1 exposes, so its accessible role is probably the generic default. Screen readers find the status bar by the StatusBar role, so that command finds nothing. I need to check how SB1 is built and give it an accessible interface that reports QAccessible::StatusBar. Its panels should appear as children, with the first panel's Name carrying the visible count text. That probably means an accessible factory or interface class for the status bar widget, plus a way to expose each panel's text.

The test should query the interface through QAccessible::queryAccessibleInterface on harness.Widget("SB1") and assert it is non-null before using it. It should require the StatusBar role, and assert childCount is at least 1 before reading child(0). The name check should use startsWith on "计数：" rather than full equality, because the number after the prefix depends on the data loaded.